When the diagram window or the print preview closes over the input window, the input window is activated, and that wipes part of the steady result. The four detail values (azimuth, iteration steps, wind angle, wind across the conductor) go back to "-". The grid's row heading and the step's unit fall back to the design's temperature wording, even when the current was given. The shown result should survive an activation in both languages. When a calculation is refused by its input check, the details should go away together with the result lines.

Today the caption method Beschriftung_setzen runs at every activation. It writes the design text into every row that is not marked fest, and for Label86, Label73, Label95 and Label98 that design text is "-". Label71 and the step unit Label65(3) get their design captions back, and the design names the temperature. The sweep test even writes this loss into its expectations after the diagram closes. The cause is that the caption method treats these labels as static text, when they really belong to the result.

I'll have the caption method skip the four detail labels whenever they already hold text. They get their "-" once, from empty, and keep a result afterwards. The result has to be withdrawable, so Ergebnisse_leeren sets them back to "-". For the headings, I'll move the case labelling out of Stationaer_rechnen into a function, Form1_Ergebnisfall_beschriften, that both the calculation and the caption method call. That way Label71 names the current when the current was given. This seems better than having activation remember and restore the captions, because the merker flags already say which case holds. Both paths can reuse Rahmen_einrichten and Fall_beschriften. The function does nothing when neither case applies.

The caption tests dirty every label with "?", which now counts as held text, so they need to start the details empty instead. The detail-row test should check both halves: empty gives "-", and "12" survives. A new steady-road test should run Webs with 700 A in both languages. It should check that Form_Activate leaves the details and Label71 as they were, then that a refused calculation (empty wind speed) gives a message, the details read "-", and Label23 is empty. The sweep test stops expecting the reset.